The app's desktop entry is moving from "sorbak.desktop" to the reverse-DNS name "com.wrenfold.sorbak.desktop". The updater and its tests still treat the old name as the machine's entry. An install made before the rename also leaves a link to the old entry in the user's applications directory. Once an update replaces the bundle, that link dangles and the menu shows a broken second Sorbak entry. Updates should place the machine copy under the new name, replace any stale copy there, and clear out an old-name link that pointed into the bundle.

The install test currently writes a stale "sorbak.desktop" into the data home's applications directory. It then checks that after installation that file is a real copy, not a symlink, and that its Exec line names the installed bin/sorbak. The no-system-touch test checks that the old name is not a symlink. Since BundleFiles::machineCopies now maps share/applications/com.wrenfold.sorbak.desktop to the matching path under the data home, every one of those expectations has to follow the new name. Otherwise the tests would keep checking a file the updater no longer writes.

The second concern is migration. Earlier installs linked applications/sorbak.desktop to the bundle's share/applications/sorbak.desktop. DesktopRegistration::relink now removes the old-name entry after placing links, but only when it is a symlink whose target starts with the bundle's absolute path plus a slash. That check keeps a user's own file of that name, or a link somewhere else, untouched. So the test should recreate the real legacy state: a symlink from dataHome/applications/sorbak.desktop to installed_/share/applications/sorbak.desktop, made before the update. After the update, the test asserts that path is no longer a symlink. I put that check after verifySignature so it sits alongside the other post-install expectations without changing what the bundle check covers.

For the run that doesn't touch the system, asserting "not a symlink" on the new name would be too weak. A plain copy would pass it. The stronger statement is that the new entry doesn't exist at all, which pins down that no machine copy is written when touchesSystem is false.

The stale-copy setup moves to the new name, so the test still shows an existing copy being replaced rather than created. The end-to-end test reads the entry under the new name as well. Its setup now installs the "bundle" component first, so the tree looks like a real bundle. The tool log expectation, update-desktop-database on the applications directory, stays as it is.